Frames in the app's windows cannot load their own srcdoc documents, so embedded content fails. A frame should be allowed exactly what the top-level guard allows, plus "about:srcdoc". The allowed-set rule should also reject any URL carrying a username or password.

The fuzz target checks that allow_navigation is stable across a reparse. It also checks that anything allowed falls inside in_allowed_set, a model written from the rule. Today that model admits a velmora URL on localhost or an http(s) URL on 127.0.0.1 at the server port, even with userinfo attached. So it would not catch the guard letting credentials through. I am tightening the model first. Because of the implication check, the guard itself probably also needs to reject userinfo, or this target will start failing.

For frames, I am asserting equality rather than implication. The frame rule should be the top-level rule plus one extra document, and neither broader nor narrower. The srcdoc allowance compares the raw href to exactly "about:srcdoc". Variants with a query, a fragment or different case must therefore be denied unless the base guard already allows them. The frame check needs to be implemented alongside in the launcher.